A page load's two main-thread callbacks, the result callback and the optional redirect check, are kept and handed off as two loose fields, and the IO thread decides whether redirects need checking by looking at whether the check is still stored. Once a load is cancelled the check is gone, so a redirect arriving in that window can be followed without the main thread ever being asked. Whether a load checks its redirects should be fixed when the load starts, and both callbacks should always travel, and be released on the main thread, as one unit.

Right now `LoadJob` holds `done_` and `allow_redirect_` side by side under `done_mutex_`. `Cancel` and `Deliver` both lock that mutex and move the two fields out one by one into separate locals. `Deliver` then captures both in the lambda it posts to `TID_UI`, so they are let go on the main thread. The class comment says `done_` is shared with the main thread and the field comment says `allow_redirect_` is called and let go there, but nothing in the layout ties them together, and every place that moves them has to remember both.

The real flaw is in `Redirected`. After its `cancelled_` check it locks `done_mutex_` only to test whether `allow_redirect_` is still set, and uses that as the answer to "does this load check redirects?". That conflates two things: the caller never gave a check, and the main thread has cancelled and taken the check away. If `Cancel` runs between the `cancelled_` test and the lock, `checked` comes out false and the load goes straight to `FollowChecked` as if it were an unchecked load. That is a redirect followed with no one asking, after the program said stop.

I'll fix this by recording whether a check was given once, in the constructor, as a `const bool checks_redirects_` taken from `allow_redirect` before it is moved. `Redirected` then reads that flag with no lock. A load that has a check always posts to the main thread. There, the existing code takes the check under the lock and returns if it is empty or `cancelled_` is set, so a cancel in the window ends the load on the main thread, as the comment above the post already promises. Loads without a check still follow at once, with no round trip.

For the pairing, I'll group the two callbacks into a small `MainThreadCalls` struct, guarded by `main_mutex_`. `Cancel` and `Deliver` each swap the whole struct out with `std::exchange(main_, {})`, so neither can move one callback and forget the other. `Deliver` still returns early if `done` is empty, which means cancelled or already delivered. Otherwise it posts the struct whole, so both functions are destroyed on the main thread. The posted lambda still skips `done` if `cancelled_` became true in the meantime. In `Cancel`, the swapped-out struct dies in its own scope on the main thread, as before. I could have just checked `cancelled_` again under the lock in `Redirected`, but that keeps the double meaning of an empty check and one more lock on the IO thread. The fixed flag says what is meant. In `StartUrl`'s redirect hook, the `from` temporary can go and `self->request_.url` can be passed straight in.

The same pass tidies a few things nearby. `Frame::Load` and `Frame::LoadResources` each walk `parent_` by hand to find the top frame. A `Top()` member, declared in the header, removes that repetition, and `Load` can use `IsMain()` to decide whether to set `top_url`. `Frame::Refresh` already has a local `document`, and probably should not fetch `page_->document()` again for `ViewText`. I still need to check that the two are the same object there.

Tests should cover a load with a redirect check that is cancelled while a redirect is in flight: it must never follow, and neither callback may run after the cancel. A load without a check must still follow redirects without calling into the main thread. Normal delivery must call `done` exactly once, and a cancel that races `Deliver` must not call it. For frames, a sub-frame's load and its image loads should carry the main frame's URL as `top_url`, and a main-frame load should not set it.